The pane's right-click menu (Undo, Redo, Cut, Copy, Paste, Delete, Select All) is built from fixed English string literals, so these captions can never be translated. The same holds for other user-facing captions, such as the font dialog title and the export dialogs' titles and filters. The menu captions should go through Qt's translation system, keep their accelerator ampersands, and be grouped under a clear context. That way a translator can localise them, and an untranslated build still shows the current English text.

In Pane::contextMenuEvent the menu goes through a local add helper. It takes a caption, a shortcut, an enabled flag and a slot. Every caption is a QStringLiteral, so lupdate never sees it and no translator can install a replacement. The cause is only that: the strings are literals, not translatable text. The shortcuts come from QKeySequence standard keys, and I leave them alone. Each item's enabled condition (canUndo, canRedo, the selection, the clipboard having text, a non-empty text) also stays as it is.

I could wrap each caption in tr(), which the widget code seems to invite. That only works if Pane has the Q_OBJECT macro, and it would tie the context to the class's metaobject name. QCoreApplication::translate with an explicit "Pane" context works whatever Pane's class setup is. It also matches what I'm doing elsewhere, where plain functions in the font and export dialogs use contexts like "FontDialog", "ExportFile" and "ChartExport". So I add the QCoreApplication include and call translate with the same source texts, ampersands included. With no translator loaded, translate hands back the source text, so the English menu looks the same as it does now. Some calls get longer, so I rewrap them to stay within the line width.

"Delete" and "Select All" keep having no ampersand. I only change how the text is looked up, not what it says. A test can pin down that the context menu still shows exactly "&Undo", "&Redo", "Cu&t", "&Copy", "&Paste", "Delete" and "Select All", with the same enabled states. If the project loads translation files, it would also be worth checking that a translator for the "Pane" context actually replaces them. That part still needs a look.